When a USB card drops out during a log run with `--reconnect-wait`, the log only goes on if a card with the same name (for example Ezusb-0) comes back. Cards are named in bus order, so the name does not reliably follow the card. If the same card returns under another name, the log ends for no good reason. If a different card on another port takes the old name, the log can wrongly go on. The log should recognise its card by where it sits on the bus when that is known. The log's second header line should name the card it came back as.

Today `AwaitCardBack` polls `FindEzUsbBoards` and picks the first present board whose `DeviceName` equals the name recorded in `was.card`. `SameCard` then compares the name again along with kind, both descriptors and firmware revision. The name is the whole of the match. The discovery test shows that cards are named in bus order, so a name belongs to a slot in that order and not to a card. If the order shifts while the card is out, our card can come back as Ezusb-1, and we wait for Ezusb-0 until the timeout. Going the other way, an identical card plugged in elsewhere can take the name and pass `SameCard`.

The fix is to record the card's place on the bus, bus then ports as the driver reports them (such as "1-2"), and match on that. I'll add a place to `CardAndChip`. `IdentityOf` fills it from `session.ezUsb.DevicePlace` when the card has a name. That call probably isn't const, so `IdentityOf` has to take a non-const `Session`. The discovery test pins `Place` down: names map to "1-2", "1-3", "2-1", and an unknown name gives an empty string.

In the polling loop, a recorded place means I match present boards by their place and ignore their names. With no place, for instance because the driver can't tell, I fall back to the name as before. I considered matching on both place and name, but that brings back the very failure this fixes. `SameCard` drops the `DeviceName` comparison, because a card under a new name is still the same card. The rest of the comparison stays, and speed stays out of it as before.

The messages need care. "another card came back as X" should say "at <place>" when we matched by place and "as <name>" otherwise. The other-chip message should name the card we actually found, `found->DeviceName`, not the old name. The not-back-in-time message keeps its old wording. The header written after the reconnect probably already prints the selected board's name, and since `SelectedUsbBoard` becomes `*found`, that header should show the new name. I still need to check that the header code reads it from there.

The edge cases the tests must cover: our card returns at the same place under a different name, and the log goes on. A card with our old name appears at a different place, and we keep waiting and end with "not back within". The existing cases leave place empty and should act exactly as before. There is also a subtle point in the header check. Searching for "USB card Ezusb-0" would also match "Ezusb-01", so I'll include the trailing comma.

In the table-driven test I'll add a "back as" string for the second header line and a place for card 0, set after `UnplugDuring`. One new case copies card 0 into slot 1 and marks slot 0 absent, with place "1-1". It expects the log to continue and the second header to read "USB card Ezusb-1,". The other new case moves card 0 to "1-4" while the log remembers "1-1". It expects one header, no rows after, and "Ezusb-0 was not back within 5 s". The old cases get the same-name header and an empty place.